Two test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The duplication should go so that both tests share one definition, which keeps their behaviour from drifting apart as more tests need the same helpers.

Today this test file defines readBytes, which returns the file's contents or the marker "<unreadable>" when it cannot open it, and writeBytes, which aborts with qFatal when the open fails or the write comes up short. The other test file holds the same two functions word for word in its anonymous namespace. I plan to move them into a shared test header, EditorTestEnvironment.h, include it in both files, and delete the local copies. This is cleaner than keeping copies, or than moving them into production code that has no use for them.

The shared versions have to behave exactly like these. The "<unreadable>" sentinel and the fatal stop on a short write are what the tests rely on when comparing bytes on disk. That header still needs a look to check that it declares them with the same signatures and that there is no name clash with anything left in either anonymous namespace. Nothing in the tests' assertions should change. Both suites still building and passing is the check.